The cluster test fixture creates operators who hold no rights, and a new operator may do nothing until granted one. The tests that register entries as these operators need each of them to hold the right those tests depend on, so registration is not refused and the tests stay meaningful.

The fixture's setup opens a connection to the central database and creates each name in kOperators through OperatorAccounts::add, with a password and its confirmation. It stops there. A fresh operator holds no rights, so any test that registers entries as one of these operators is probably refused at the rights check. Registration is also moving toward callers checking the journal right before the first batch, because a read between batches inside a cluster transaction cannot tell that the node aborted it. That makes the operator's grant more important.

For each operator I add a row to Rights through `a`: first delete any row with that Name, then insert one with M3 set to 1. The delete makes setup rerunnable. I set only M3 and still need to confirm that it is the journal right the register path checks. A grant probably reaches the other nodes a little late, so the tests should show that operators can register entries on every node once setup ends.